Dataset and program names are looked up by id in several places in the lineage code. Each place repeats the same code: a prepared query plus a private cache. The graph builder also prepares its own copy of the dataset-name query, next to the walk's copy. I want one shared, cached lookup, so that each name is read once and the copies don't drift apart.

Today LineageWalk holds a datasetName_ Statement and a datasetNames_ map, and Display fills that cache inline with try_emplace, Bind, Step and Reset. GraphBuilder repeats the same pattern twice: once in DatasetId with its own datasetName_ statement and datasetNames_ map, and once in ProgramName with programName_ and programNames_. That means three copies of the same caching logic. It also means two separate caches for dataset names, so a name the walk has already read gets queried again by the builder. I will pull the pattern into a small class, constructed from the Database and an SQL string, that caches by id and returns a const reference. The walk keeps the single dataset-name instance and exposes it through a DatasetName accessor, which the builder uses instead of preparing its own query. The builder keeps an instance only for program names.

The behaviour has to match the old code exactly. A missing row still yields an empty string, and that empty string is cached. The returned references stay valid when the map grows, because unordered_map never moves its nodes on rehash. Display still copies the name into its return value. Tests should check that dataset and program ids in the graph are unchanged, that generation suffixes are still applied, and that an unknown id produces an empty name.